The dependency manager now reports installed software that a request leaves without something it depends on, and it has a legacy setting that restores the first release's answers. The differential test, which checks that the indexed resolver logs and answers exactly like the plain walk, reaches neither case. It rarely produces uninstall-heavy requests and never runs with the legacy setting. It also never tries a host that answers the regex-literals capability key with an object of another kind. I want the fast paths held to the plain walk's output in all of these situations.

Today the resolver helper in this test has three modes: plain, indexed, and indexed_without_capability. The last one sets OX_OBJECT_REGEX_LITERALS to nullptr on the capturing host. For each of 300 seeds the test builds up to 25 random catalog entries, up to 8 installed entries, up to 2 uninstalls and up to 6 installs. It resolves them with the plain walk, then replays them in each fast mode and asserts that the answers and logs are equal, line for line. Its only claim about coverage is that more than 20 requests pass and more than 20 stop.

The manager now does more when no install entry stops the walk. Every installed entry that stays gets checked, and a dependency that the request takes away is recorded in its failed_dependencies under check_remaining_dependencies. The step c) scan now passes over entries marked for removal unless the legacy dependency checks are on. The random requests seldom exercise either change. Installs often stop the walk, and with at most two uninstalls there is little to break. So I make every third seed (seed % 3 == 1) uninstall-only. Those seeds get up to 14 installed entries, up to 5 uninstalls and an empty install list, which most often strands some dependents. Every fourth seed (seed % 4 == 0) turns the legacy checks on. The setting has to go on both the plain resolver and each fast one, or the comparison is meaningless. The two conditions overlap on some seeds, seed 4 for example, so legacy uninstall-only requests also get compared.

To make sure the broken-dependent path is really reached, I count the installed entries of the plain results that carry a non-empty failed_dependencies. The header promises that the installed entries come first, so indexing expected[at] for at below installed.size() is sound. I require more than 4 such entries. Legacy seeds never contribute, since they skip the remaining-dependency check. One side effect: an uninstall-only request always has expected.size() equal to installed.size(), so it always counts as passed. The stopped count must then come from the other seeds, and I should confirm it still clears 20.

The third gap is the capability itself. The header describes the host's capability by a tag and a size. A host may store something unrelated under that key, and the library must then behave as if the capability were absent. Rather than write a separate unit test, I add a fourth mode, indexed_with_foreign_object, to kFastModes. That way any divergence shows up in the same log comparison. It rotates over three objects through a static counter: a copy of ox_refhost::regex_literals() with its tag flipped by one bit, a copy whose size is one byte smaller than ox_regex_literals_s, and a plain character string. This needs the refhost regex header. All three are static so that they outlive every resolver that points at them.

Because the counter is static and advances on each construction, the foreign object changes across seeds. Over 300 seeds each kind of object is used many times. I prefer this to a fixed choice, because all three kinds get mixed with both halves of the entry loading, before and after the first look-up.

The test should pin down four things. Every fast mode, including the foreign-object one, matches the plain walk's answers and logs under both the legacy and the default checks. Uninstall-only requests actually leave installed software with failed dependencies. And the earlier pass and stop coverage still holds.